The screen manager tests break whenever someone rewords a diagnostic message. Several of them check exact log or stdout text, such as the "Excluding N app(s)" line or the "Stream stopped with error" output, when what we care about is the content filter and the capture state. I want these tests to check only observable behaviour. Tests whose main value is the printed messages should go. The window fixtures should also be shorter, so each case shows only what it is about. That way logging can change freely, and a red test means a real regression.

Today the exclusion test opens a `LogCapture` for each case. Besides checking the filter's excluded applications, excepting windows, display ID and `isCapturing()`, it requires the log to contain a `[DIAG] Excluding %1 app(s) dynamically` line. A separate test, `StreamDyingKeepsItStoredUntilTheNextStop`, grabs stdout with `StdoutCapture` and looks for two exact `[ScreenManager]` strings. Every one of those assertions ties the suite to wording that exists for humans reading a console, not to the contract of `ScreenManager`.

The fix is to drop the log assertions rather than rewrite them against looser patterns. A regex would still fail when a prefix or a count format changes. It would also still force every test to set up capture plumbing. The exclusion test keeps all its checks on the `ContentFilter` recorded by the fake backend, so losing the log line costs no coverage of the actual exclusion rule. Once nothing in this file uses `LogCapture` or `StdoutCapture`, both includes go. The virtual camera tests and the cross-process tests are being trimmed the same way, so the suite as a whole stops asserting on diagnostics.

For the dying-stream test, most of its body is the stdout matching. What remains would be the stream and stream handler staying non-null after death, and the stream becoming null after the next stop. I am removing the whole test along with `StopWithoutStreamClearsStateAndDoesNotFail`. Before I do, I still need to confirm which other tests cover stopping without a stream, the `isCapturingChanged` count across start and stop, and the stream being cleared on stop. I don't want that behaviour to become entirely unpinned by accident.

The `window()` helper currently takes the frame before the owner. It assigns fields one by one and guards against a null title. Five of the nine calls pass the same `{0, 0, 400, 300}` frame. I'll move the owner ahead of the frame and give the frame that default, so the fixture reads as id, title and owner. The helper then builds the `ShareableWindow` with brace initialization in the order windowID, title, frame, isOnScreen, owningApplication. That order needs a check against the struct declaration, because a mismatch might compile silently if types convert. Dropping the null-title guard is fine only because every caller passes a literal. I'll keep it that way rather than pass null.

The refresh test relies on specific frames for its height rule. It keeps explicit frames for "Short" (300x100, dropped because a height of 100 is not larger than one hundred), "Kept" (101x101) and "Back". The orphan goes from 400x400 to the default 400x300. That is still above the threshold in both dimensions, so it remains in the expected list and the test's meaning doesn't shift. I should rerun it to confirm the expected order and the orphan's application name come out unchanged.

What the tests should pin after this is behaviour alone. For each case, the exclusion test should check the exact excluded application list, with unknown and orphan ids contributing nothing. The refresh test should check which windows survive and in what order. The other tests in the file should keep pinning a single running stream after a double start and frames reaching the publisher. Nothing should depend on what gets printed.